The heartbeat line "1000\r\n" is spelled out as a literal in several places: the sim session connection, the md heartbeat thread, the trader monitor task and the TCP connect probe. Message codes such as 1021 and 25 also appear as bare numbers in benchmarks. All of these should come from one shared protocol definition, so the wire format cannot drift between the client libraries and the simulator.

Right now SessionConnection::armHeartbeat writes the literal "1000\r\n" on each timer tick. The md HeartBeatTh::beat, the trader CMonitorTask::run and TcpConnection::create_socket each hold their own copy of the same bytes. If one copy gets edited, the peers stop agreeing on the heartbeat and nothing points to the cause. I am moving the line and the trade codes into a shared public/protocol/MessageCodes.h. Each site will include it and reference TALVOAPI::kHeartbeatLine.

On the client side the callers compute length as sizeof minus one. That only works if they bind a reference to the array, which is why they use constexpr auto&; a pointer would break sizeof. In SessionConnection I pass it to write() in place of the literal, which probably takes a string-like argument, so I still need to check that it converts without losing the terminator math.

A test should pin down that the heartbeat bytes on the wire are still exactly "1000\r\n". The benchmarks should also keep producing the same encodings with kInsertOrder and kOrderReturn.